The chess game never ends in a draw today. If the side to move has no legal move but has not lost, the game just sits there with no question asked. The same happens when only the two kings are left, a position nobody can ever win. In both cases the game should stop and ask the players "Play again?", and the message should say why the game is drawn. For a stalemate it should also name the side that cannot move.

Right now `MakeMove` runs `CheckChessGameOver` after every move that is not a free (edit) move. It stores the result in `out.loser`, and the window only asks its end-of-game question when that loser is not `None`. A loss comes from `kingLost`. Nothing looks at whether the side to move can still play. So a player left with no legal move, or a board with only the two kings, carries on forever with no end. `hasLegalMove` already exists for the side to move, so the stalemate check is cheap to build on it.

I'll keep the loss test first and its result untouched. A draw is checked only when nobody has lost, since a lost side with no moves must still show as lost. The draw check returns `None` unless `PlayerTurn` is white or black, so a board with no game running is never judged. The check for only kings counts kings by code (`kKing + kWhite` and `kKing`). Any other code that has a piece rule stops the check. Codes without a rule, such as empty squares or stray markers, are ignored, and a board with two white kings is not a bare-kings draw. I test bare kings before the no-legal-move case, so two kings together with a side to move always report as `BareKings`.

`MoveOutcome` now carries both a loser and a draw reason, so `MakeMove` takes the whole end result at once. The caller checks `ended()`, and `gameOverText` gets an overload that takes the draw and the side to move. When there is no draw it falls back to the loser text. Board loading in edit mode also needs to run the end test, so that still needs a look. Tests should cover: stalemate for each colour, the same board with the other side to move, bare kings with either side to move, junk codes counting as empty, a pawn or an extra king, no side to move, the start position, and the exact message texts.